Interrupting a scan of the search file (Ctrl-C or SIGTERM in the command-line tool, or closing the desk while a scan is running) currently acts like pressing Stop. The walk ends and the new file replaces the old one. For a rescan, that swaps a drive's whole list for the few lines found before the interrupt. An interrupt should throw the scan away and leave the search file exactly as it was. The Stop window should keep its present behaviour of keeping what was found. Callers should also no longer have to prepare a job separately before running it.

At present the ScanJob destructor calls requestStop() when the worker is still joinable. run() assumes prepare() has already succeeded, and it always calls commit() at the end. That means a stop, from any cause, renames the partial file into place, and the only outcomes are Done, Stopped and WriteFailed. The tool catches SIGINT and SIGTERM with its own atomic flag and treats the flag as a stop, so it reports "(stopped)" and exits with 130. There is no way to say "discard this". I want a separate abandon request that the observer can report through abandonRequested(), and an Abandoned result in which commit() is never called. The writer's file is then removed when the writer is reset.

I'll move prepare() into run(), so the whole lifetime of kept_ and out_ sits in one place. A failed prepare returns CreationFailed. Every other path goes through one finish step. That step turns the result into Abandoned if an abandon was requested, even if that happened late in the walk, and it commits only when the result is not Abandoned. It then resets kept_ and out_ so the temporary file goes away. I'll check abandonRequested() once before writing the kept lines, so that an early interrupt does no work at all. replaced_ gets stored once, after the removal loop. The destructor should abandon unless a stop was already requested, because destroying a job with its worker still running means the desk is closing. An explicit abandon() will request it and then wait.

Callers change with this. The tool installs the shared signal guard (SIGHUP now counts too), maps every interrupt to abandon, and switches over all the results. The dialog returns the result, and only Done or Stopped counts as having written the file. The tests drop prepare() and read linesReplaced() after run(). A test should pin down that an abandon midway leaves the old file byte-for-byte, while a stop still replaces it.